The print-ready export dialog gives no way to see the lens effect of the settings being typed into it. Users have to guess how their LPI, resolution and phase will look through the lenses before they export or print. The dialog should offer a lens-effect preview of exactly those settings.

This header holds the dialog control IDs and the translatable string declarations. The export dialog's IDs run through kExportQuality at 1133, and its button strings include load and save profile, print and run, with nothing for a preview. I take the next free ID, 1134, as kExportPreview. I also declare a kExportPreview string next to kExportPrint, because the button sits just before Print. Its Japanese text is defined in the strings source.

The dialog needs an OnPreview slot. It reads the form, drops any test crop, and runs Plan, so unreadable input goes through the same message box that export uses and no preview opens. Only a valid plan opens CLensPreviewDialog with plan.settings. The test should check that the preview shows the typed LPI, resolution and phase, that bad LPI adds one box and opens no modal, and that the Tools-menu preview starts from the job's export settings over the remembered ones.